Four process operations have no working menu entries: photolithography, planarization, "Pour Material" (spin coating), and simple reactive ion etching. The operation factory never registers them, so choosing them does nothing and their options dialogs never open. Users need to be able to configure and run these steps like every other process, including cancelling from the dialog.

The factory constructor registers each core operation with its observer under a menu number through registerWithObserver, for example doping at 17, the Moore operations at 18 and 19, oxidation at 26 and continuous wet etch at 29. Numbers 20, 22, 23 and 30 have no registration, so those actions have nothing to dispatch to. The core operations now carry static numbers (SpinCoatingOperation::number is 23, SimpleReactiveIonEtchingOperation passes its own number to SnapshotProcessOperation). Each also needs an observer that opens its dialog, copies the values into the operation and calls end(), or cancel() when the dialog is rejected, as PlanarizationObserver does. So the job is to include the four observer headers and add four registerWithObserver calls. The numbers passed are 20, 22, 23 and 30, and they probably have to match each operation's number constant. I am checking the 20, 22 and 30 ones as I go.

Registering through the same template keeps these operations on the shared path, not wired into the menu by hand. Some edge cases sit in the observers, not the factory. Planarization limits its heights to the target's Z size and uses 0 when there is no target. Spin coating only runs once both height and material are set. A test should pin down that actions 20, 22, 23 and 30 create the right operation type. It should also check that a cancelled dialog leaves the volume untouched.